On the Windows build, a scan can hang at its end: destroying a background worker sometimes never returns because the worker thread never wakes to finish. This happens with many short-lived workers, one per small image, within the first hundred or so. Ending a worker must always complete.

BackgroundJob now keeps its worker in a std::jthread. serve waits on a condition_variable_any with the jthread's stop token. The destructor is defaulted, so the jthread requests a stop and joins. Ending the stop-token machinery waits on an atomic. The MinGW-w64 GCC 12 that builds the Windows program can miss that wake-up, so the join waits on a worker that never exits. Since the fault is in the library, I won't try to work around it inside the stop token. I'll drop the stop token entirely.

My plan is a plain std::thread, an ending_ flag under mutex_, and a plain std::condition_variable. The explicit destructor sets ending_, notifies, and joins. serve waits for ending_ or a job, and returns only when no job is queued. A job given but not yet picked up still runs before the thread ends, and the header comment should say so. I'll drop <stop_token> from the header. The thread stays the last member, so it starts only after the state it uses exists. A test should create, use and end a few hundred workers in a loop, check that every job ran, and rely on the loop finishing at all.